A push button created with BS_NOTIFY should tell its parent, in order, what a click does to it: it gains focus, is highlighted, is released, then is clicked. Nothing currently checks that the parent hears these notifications, in that order, or that they come as sent messages. Dialog code that reacts to focus before the click depends on this order, so it should be held in place.

The existing button tests check that a click inside sends BN_CLICKED once and that BST_PUSHED is cleared afterwards. They do not check the sequence of WM_COMMAND notifications the parent sees. I want a test that creates a fresh BS_PUSHBUTTON | BS_NOTIFY button with id 100 and clicks it with user::ClickWindow. While the click runs, a user::MessageSpy watches m_parent. I pump afterwards so nothing is left queued. Then I keep only the WM_COMMAND entries, because the parent also gets painting, colour and other traffic that has nothing to do with this order. The rest must match four entries exactly through user::CompareMessages, which returns an empty string when they agree. The entries are BN_SETFOCUS, BN_HILITE, BN_UNHILITE and BN_CLICKED. Each carries MAKEWPARAM(100, code) and the button's handle as lParam, and each is marked kSpySent rather than posted.

BS_NOTIFY matters here. Without it, only BN_CLICKED is expected, so that style is what makes the focus and highlight notifications part of the contract. The focus notification comes first only because the button does not already have focus when the mouse goes down. A newly created button should not have it, but if the fixture gives focus to new controls, the test would need adjusting. I still need to look at whether the button code already sends BN_SETFOCUS before it highlights. If it does not, the order has to be fixed there rather than in the test.